The archive readout run and the archive-settings upload both open the device connection and locate the archiving library in the controller the same way. Each one opens the link, sets the station, starts the keep-alive timer, reads the upper system-info block, reads and decodes the library reference, and, on non-family-A devices, reads the memory limit. Each also reports device failures with its own error progress bar. The two copies can drift apart. I want one shared path for "connect and find the library" that both features use, so that the connection setup and error reporting behave the same everywhere.

Today RunReadout builds its own connection. It calls OpenConnection into a local unique_ptr, sets dev.station from qrspDevNumber and points infoPtr at info, and keeps a _kvdev_conn_timer on the stack. It then reads 64 bytes at kSysInfoUpper into info at offset 192 and calls UpdateDeviceNumber. After that it picks ArchLibAddrs by family from info[242] and the configured libRefAddr, and reads kLibRefSize bytes at refAddr and decodes them into ctx.libRef. Next it completes the addresses, and for non-family-A devices it reads a longword at kMemLimitAddr. The upload path does the same work, except it also keeps the raw reference bytes in refImage. Both define the same kErrorBar constant and a deviceFailure lambda that differs only in whether it returns false.

I plan to move all of this into one shared helper that fills a small holder. The holder owns the device, the keep-alive timer, the addresses, the decoded reference and the raw reference image. It also has a single ReportDeviceFailure that sets the error bar and shows lastErrorText unless a stop was requested. With one place owning it, the holder can carry the raw image too, so the upload gets it and the readout just ignores it. Keeping the timer on the stack no longer works once setup moves into a function. The timer must live as long as the device, so the holder keeps it in a unique_ptr and constructs it after the device exists. I need to check that the member order destroys the timer before the device it points to.

Failure behaviour has to match what each path does now. If the connection fails, the error text is shown. If the upper sys-info read fails, the caller returns with no device-failure report; ReadMem is called with true there and the prompter passed, so I assume it reports its own error. If the reference or memory-limit read fails, the error bar appears and the error is shown unless stopRequest is set. I also guard against a null device in ReportDeviceFailure. RunReadout then only copies lib.addrs and lib.ref into its context and keeps its deviceFailure lambda for the later head read. Its connection settings come from cfg.connection, after the password override, so I pass them in as a parameter rather than always using app.connectSettings as the upload does.

The KVDevConnTimer and OpenConnection includes move into the helper, and kErrorBar goes away from both callers. Any other command that opens a library connection the same way probably deserves the same treatment, but that needs a look.

A test should use a fake device to pin down a few things. A family-A device never gets the memory-limit read. A non-family-A device gets memLimit filled in. A failed reference read sets the error bar and shows an error, but shows no message while stopRequest is set. Finally, refImage must hold exactly the bytes that were read.